Diffing two large archives is slow when many entries are the same size and their bytes have to be compared. Each pair is read separately, one chunk at a time, through its own cursor. That means many small reads even when the entries are stored uncompressed and packed back to back in both files. I want uncompressed entries that sit end to end in both archives to be read as long contiguous stretches, so comparing mostly-unchanged archives costs far fewer reads. The result per entry and the errors reported for truncated entries must stay exactly as they are.

Today diffArchives collects the pairs that only their bytes can settle into unsettled, sorts them by old offset, and calls ContentComparer::same on each. same opens an EntryCursor on both sides and reads kChunk at a time through readWhole, comparing with memcmp. Every entry restarts that work. A small entry costs one read per side no matter how small it is, and nothing is shared between neighbours that lie contiguously on disk.

Often the two archives were written in the same order. The unsettled list is already sorted by old offset, so neighbouring pairs frequently sit right after each other in both files. When both entries of a pair are uncompressed and storedSize equals size, no cursor is needed: the bytes at offset up to offset plus size are the content. For a run of such pairs that follow on in both files, I can read the whole span with ReadOnlyFile::readAt in full kChunk pieces and compare it in one go. An alternative would be to make EntryCursor prefetch across entries, but that ties the cursor to neighbouring catalogue entries. Grouping at the diff level is simpler and keeps the cursor path unchanged for compressed entries. The Match struct has to move to namespace scope so the comparer can take a span of Match pointers and write same itself. I'll add a storedAsIs predicate and a followsOn test that checks both the old and new entries are stored as is and each begins where its predecessor ends.

The settleStored loop keeps cumulative ends for each pair and marks every pair same first. It reads min(kChunk, remaining) from both files at the span start plus at. If memcmp matches, it moves on. Otherwise std::mismatch finds the first differing byte, maps it to its pair, marks that pair different, and jumps to that pair's end. The chunk after the jump may then begin partway into the earlier buffer's coverage, which is fine because it is read again from the new position. The pair index only moves forward, because at never goes backward. Sizes are equal within each pair, since unsettled pairs are the same-size ones, so the old sizes define the ends for both sides. Pairs of size zero fit too: their end equals the previous end, so the lookup skips past them and they stay same.

A short read has to produce the same UnreadableEntry as before: the entry where the data ran out, and the offset within it. From the position where the read stopped I walk forward to the pair whose end lies beyond it and subtract that pair's start. If the file ends exactly on an entry boundary, the loop moves on to the next pair and reports zero bytes into it. That is the right blame, since that entry got none of its data. The inNewArchive flag picks which side's entry and file to use.

A single pair that is not stored as is still goes through the cursor, now named sameInflated. A lone stored pair also takes the span path, which is harmless. readWhole stays as it is. The driver loop grows each run while followsOn holds and hands subspans to settle.

Tests should cover: a run of adjacent stored entries where one in the middle differs, to check that only it is marked changed and its neighbours are not; a difference on a chunk boundary; runs longer than kChunk; a compressed entry breaking a run; zero-size entries inside a run; and a truncated file whose reported entry and offset match what the cursor path reports.